The program that stages the main window with sample rows now shows a player for the first row, but none of the rows' files exist. The player cannot open that row, so the scene looks broken. The first row needs a real audio file of plausible length, so the player looks as it does in real use.

Right now `main` builds every row as a `QueueEntry` that points into `~/Music/`, using a file name from the `rows` table. Nothing is written there. That was fine while the queue only showed names and states. Now the window has a player with a play button, a position slider and a side switch, and it works on the selected first row. It probably has to open that file to know its length and to play it, so a missing file leaves it empty or in an error state.

I will create the folder with `mkpath` and have ffmpeg synthesise a 220 Hz sine lasting 227 seconds as "Morning Raga.flac". That length gives the slider a realistic span, about the length of a raga's opening. Calling the ffmpeg binary through `QProcess::execute` avoids any audio-writing code in this program. Only the first row gets a file, because only it reaches the player. I still need to check that the first entry in `rows` really is that file name, or the player will look for a different path. If ffmpeg is missing, its result is ignored and the player simply has no file to show. To check, I will run the program and confirm the player shows the tone's duration for the first row.